The LICITANTE export currently logs nothing when a bidder has no document number, when the court refuses the bidder's number, or when the tender's modality is outside the court's list. These problems should appear in the export findings, as they do for other files, so users can fix them before sending.

The LICITANTE writer emits 10 fields per bidder line, using the bidder's condition, habilitation result and small-company benefit. It does not report problems in the data. Other writers are getting the same treatment. LICITACAO and DOCUMENTO_LIC log a refused modality against an identifier built from PROCLIC through the shared refused-values helper. PROPOSTA and LOTE_PROP gain PROCLIC, CODIF and NOME columns and a findings sink. To tag each finding with its tender, LICITANTE needs the PROCLIC column, so I add a procLic index to Columns. The query probably has to select PROCLIC as well, and prepare has to resolve it. The header comment should describe what gets logged.

I would rather reuse the shared modality and document checks than write new messages here, so the codes and wording stay the same across files. The class probably also needs a reference to the findings sink, as PropostaFile now has. That still needs a look. The edge cases are a null document number, which should give its own finding rather than the refused-number one, and an empty modality. Tests should pin down one finding per bidder line for each case, with the LICITANTE file type and the tender identifier. They should also confirm that a clean line logs nothing.